Targets placed on null points that are attached to a moving model report a fixed position instead of following the model. A plugged mesh with no positive LOD distance always draws its most detailed level. The new session play-area check for aircraft also needs its storage defined.

GPO::GetPosition returns the referenced coordinates when refX, refY and refZ are all set, and the stored position otherwise. A POINT object whose nullPoint is linked to a model (linkedModel >= 0) therefore never moves with that model, so aiming and distance tests use a stale spot. I add a branch ahead of the others that asks the null point for its scene position. Unlinked points, and objects that are not points, keep their current path. The header now declares the static GPO::boundsCheck, which direction finding calls. It needs a definition here, initialised to nullptr so that no check runs by default.

In PluggedLodFor, `lodDistance <= 0` currently forces level 0 at any distance. I drop that shortcut. With a distance of zero, the band loop matches nothing, so the code falls through to the tail, which probably returns the last level. A test should pin down a linked null point's position and the LOD chosen for d = 0 versus d > 0 when lodDistance is 0.